The user-manager tests and the dictionary-setup tests each build the same scaffolding by hand. Each one makes a temporary app folder, creates a blank database, opens it with the database password, installs the fake services, and then tears all of it down in a fixed order. The two forms also copy the same grid setup and the same ten Chinese navigator captions. Every copy can drift from the others, and each new form test has to repeat it. I want one shared, correctly ordered blank-database test setup and a single definition of the standard grid and caption setup, with no change in behaviour.

Right now TestUserMgr keeps three members for its environment: a TestAppFolder, a ScopedServices and a raw sql::Database. In init() it creates the folder, calls createBlankDatabase, and opens "DATA/DATA.qvd" with DBPasswordBytes(). Only after that does it create the services. cleanup() then tears down in reverse: the form, then the services, then db.close(), then the folder. TestDictSetup has exactly the same block. The order matters, because the form holds a reference to the database, and the database file sits inside the temporary folder. Copying that ordering by hand into every form test is where mistakes would creep in.

I'll move the setup into one fixture, BlankDbFixture, in tests/support. It owns the folder, the opened database and the scoped services. It exposes db as a public member and has a messages() accessor for the FakeMessageService. Each test then holds a single unique_ptr to it. In init() it makes the fixture and then seeds its rows. In cleanup() it resets the form first and then the fixture. That keeps the form dying before the database it references. I still need to check that the fixture's own member and destructor order closes the database before the folder is removed, and that it creates the services after the database opens, as both tests do today. I'm picking a RAII object over a base test class with init/cleanup hooks because QtTest's slot discovery and a shared base QObject would be more awkward, while a plain object is easy to compose.

In TestUserMgr, every use of db becomes fixture->db. That covers the column() and users() helpers, addUser, the duplicate-name count check, and the UPDATE of ZhiCheng in the refresh test. The form is built from fixture->db. messages() forwards to fixture->messages(). The FakeMessageService and TestFolder includes give way to the fixture header. FakeMessageService is still named in the messages() return type, so the fixture header probably has to pull it in. TestDictSetup gets the same treatment.

On the production side, both TFrmUserMgr and TFrmDictSetupNew set the same four properties on DBG1: row selection, single selection, a default row height of 22, and a fixed vertical-header width of 22. Both also pass the same ten-entry caption list, from 第一条 through 刷新, to dbn1. I'll add a static RecordNavigator::prepareGrid(QTableView*) and a static standardCaptions() that returns a function-local static QStringList. RecordNavigator is the natural home, since both forms already pair the grid with it. The navigator source will need <QHeaderView> for verticalHeader(). In TFrmDictSetupNew the header sizing used to run after setEditTriggers. Now it runs before. These settings are independent, so moving it is harmless. Each form keeps its own extras, such as centred header alignment and the edit triggers.

There are some edge cases to watch. The seeded rows go in after the fixture is built, exactly as before, so the tests' starting state is unchanged. setCaptions only reads min(ButtonCount, size) entries, so the shared list must keep all ten in order.

No new behaviour needs pinning down. The existing suites should pass unchanged, which shows that the fixture gives an equivalent blank database and the services that listsTheRightsInBarOrder, the duplicate-name test and the refresh test depend on. If the fixture gets any test of its own, it should check that constructing and destroying it twice in a row works. That proves the folder is released cleanly between test functions.